Binary data does not survive the round trip between the page and the native command host. Request bodies sent as Uint8Array are rejected, and binary values in replies do not arrive as Uint8Array. Bytes need to cross in both directions intact, so commands that handle raw data can work from the page.

Today to_page_value builds a real Uint8Array with jsc_value_new_typed_array for Json binary, including binary nested in arrays and objects, and hands it to webkit_script_message_reply_return_value. read_body accepts only a typed array or an ArrayBuffer. The trouble is that typed arrays do not cross the web view's message boundary as typed arrays. They arrive as plain objects with numbered keys. So the host rejects bodies with "body must be a Uint8Array", and the page never gets real bytes back. Building better JSC objects on the host side cannot fix this, because the boundary itself flattens them.

My plan is to encode bytes as JSON text: {"$bytes": Base64}. I rename the function to to_relay_value. It returns [has_bytes, value], so the relay only walks the value to untag when binary is present. The relay also encodes outgoing Uint8Array and ArrayBuffer bodies the same way. read_body still accepts real typed arrays, in case the engine passes one, and reports invalid Base64 as its own error. Tests should pin down that nested binary round-trips, that empty bodies work, and that a reply with no bytes passes through without the untag walk.